The panel's side column only offers the sun and units fields, while the engine's other operation settings can't be reached from the window. These include light directions, radius, blend opacity, the colour table and its entries, the extra compositing blends such as soft light, and the normal-map convention and depth. Users can't set them, see them relight live, undo them or keep them in saved settings. Please add them to the side panel with their own buttons and a preview of the chosen colour table. A bad value in any of these fields should stop a run with a clear message. Also add a way to save the produced maps.

Form1 builds the whole designed control cell inline today. buildControls places the heading, the progress bar pieces, nine buttons, the labels, two scroll bars, three line edits, the Blur and Live check boxes and a group box of four radio buttons, each at a twip rectangle. describeControls then adds tooltips, value labels and the Tab order. controls() and setControls() read and write each widget member directly, with the kBlendModes table mapping Option1..Option4 to BlendMode. setControls uses QSignalBlocker so nothing relights. The only side-panel fields are SunFields, and Command12_Click checks only sun_->textsRefused before running.

Adding several groups of new fields straight into Form1 would double a class that is already mostly widget plumbing. So I move the designed cell into its own object that owns those widgets and knows how to read and show a Controls. Form1 keeps only the click wiring (connectButtons, a table of name to member-function pairs), isLive, and the few places that touch a specific widget: the contrast value for textureButton, x0/y0 for placeSun, decay, the bars, Blur and the blend options for live relighting, the "3D" button for buildPictures, and the heading and bar for the reporter and zoom. The side-panel groups come from plans (relief, colours, engine maps) and are built generically. Each group reads into Controls and shows from it, so controls() and setControls() become loops instead of growing per field. The cell's show needs to keep the old guarantee that setting values emits nothing that relights; I still have to check that it does.

Order of construction matters. The cell must exist before the sun fields and before buildPictures, because the work view is stacked under the cell's "3D" button instead of a findChild lookup. The groups need side_ and runRow, which runs a row with the fields checked as one undo step. The map-saves object needs menu_->origin(), so it is made after the menu. refreshPictures can run before it exists, so it guards on saves_. When a live frame brings a new texture, the splat save action becomes enabled, because that button's weights are kept. Form_Load also hands the reporter to the live lighting.

For the colours group, the four designed blend options stay in their frame, and the extra compositing blends go into the colours form just above its buttons, at rowCount minus the button count. A colour strip sits in row 1, under the table selector. It redraws from controls() when the group changes or is shown, and once at start, so it never shows a stale table.

The refusal check becomes fieldsRefused. It asks the sun first, then each group's read into a throwaway Controls, and returns the first refusal, so a bad radius stops the run with that field's message. Live relighting hooks every group's changed signal alongside the existing cell signals, and contrast still forces a full request(true). In buildKeeping I share the settings and apply lambdas between UndoSteps and SettingsCommands instead of writing them twice. The header loses the widget members and gains the cell pointer, the group vector and the saves. The zoom code's use of Label4_ moves to the cell's heading.

Tests should extend the undo-every-control table with the new fields: Directions, Radius, BlendOpacity, Colours, ColourEntries, BlendSoftLight, NormalConvention and NormalDepth. Text fields need a typed value that parses, such as "0.5", "8" for directions or "grey" for colours. Each change must land as one undo step with the right caption and come back on redo. A refused group field should block the sun button's run.